The image loaders can only report a failure as a fixed, static message, so a reason can never carry run-time detail. The loaders should write their reason into text that the caller owns, so every build (embedded array, Windows resource, configured file) can give specific, bounded error messages.

Today `find_embedded_image` and `load_image` take `const char **why` and point it at a string literal. In this build the image is a compiled-in array. `find_embedded_image` always succeeds and ignores `why`, and `load_image` only fails when `pad_image` runs out of memory. A borrowed pointer works only for literals. A message built at run time, which some loader probably needs, would have no owner. Letting each implementation allocate the message would push freeing onto every caller. So I am changing the signature to a caller buffer plus its size and writing the reason with `snprintf`. That truncates to fit and always terminates the text.

This variant never uses the buffer in `find_embedded_image`, so I leave those parameters unnamed and drop the `(void)why` cast. That needs a compiler that accepts unnamed parameters in a C definition, which I should check.

The header, the Windows resource loader, WinMain, the three CLI paths and the test all move to the new form, each with a 160-byte buffer. On success the buffer is left untouched. That is why the test starts with `why` set to empty before printing it on failure. The test should confirm that a success returns 0 and pads the image correctly.